The sign-in form is laid out for a 9-point font. When the desktop uses a larger font, the Korean labels, fields, check boxes and buttons are cut off or run into each other. Long check-box text can also run past the right edge. The form also tells the main window nothing about how much room it needs, so the window can end up too small to hold it. Screen readers do not announce the account and password fields by their labels. The form should stay whole and readable at any desktop font, and both fields should be properly named for assistive tools.

Today LayoutControls places every control at a fixed pixel offset from the block's top-left corner. The account label sits at y0, the account field at y0 + 15, the password label row at y0 + 45 and the password field at y0 + 60. The three check boxes are at y0 + 90, 106 and 122, and the buttons at y0 + 152. Heights come from kLabelHeight, kEditHeight, kCheckHeight and kButtonHeight. The block is centred using kBlockWidth and kBlockHeight. None of this looks at the font. At 12 points or more, each row's text needs more height than its slot, so text is clipped and rows overlap. The block's width also ignores the text. The check boxes start 10 pixels in from x0, and a wide check-box label can run out of the form. CAPS is right-aligned on the password label's row and can collide with that label.

I want to keep the pixel table and not switch to a QLayout. The form deliberately follows that table, and an existing test checks that the layout follows it at every size. The simplest faithful extension is to measure how much taller the current font's line is than a 9-point font's line of the same family. I then add that growth to every row. The table has eight rows: two labels, two edits, three checks and one button. So the block height becomes kBlockHeight plus eight times the growth. The positions become running sums of row heights plus the same gaps the table already uses. Growth is floored at zero, so a smaller font keeps the table as it is. At 9 points nothing should move, which probably keeps the existing test green. I still need to confirm that the default font in tests is 9 points.

Width needs two fixes. The block must be at least as wide as the password label, a small gap and CAPS side by side, and never narrower than kBlockWidth. The check boxes' column, 10 pixels plus the widest box, must fit inside the form. I will clamp x0 so it is never more than the form width minus that column, and never below zero. The existing handling for forms narrower than the block, where fieldWidth and right collapse to w, carries over with the computed block width.

The form should also say how big it needs to be. A minimumSizeHint override returns the widest of the block, the check column and the two buttons' size hints. Its height is the grown block height. The main frame probably has to set its client area's minimum size from this hint and from the menu bar's width. That way a large font widens the window instead of cutting the form. The header has to declare the override and the new helpers. std::max with an initializer list needs <algorithm>.

For accessibility, I will make each label the buddy of its field and give each field the label's text as its accessible name. Screen readers then speak "account" and "password" rather than an unnamed edit box. The buddy link also lets a label's mnemonic focus its field.

A test should build the form at several point sizes, say 12, 14 and 18, with CAPS shown. It should resize the form to its minimumSizeHint, expanded to a reasonable floor, and show it. Then every visible label, button and line edit should be inside the form and at least as tall as its font's line. Each should be about as wide as its size hint, allowing for the capped field width. No two visible controls should intersect.